Under sanitizer builds, the socket server sometimes fails to start a connection thread: the thread refuses the fixed stack we hand it, the client is dropped, and its socket is closed. Connections should still be accepted in that case, and the per-thread stack should be big enough for sanitizer runtimes, without raising memory use much in normal builds.

Today every server thread gets a fixed stack of kThreadStackSize, 512 KiB, and the comment justifies that by the 100000-byte receive buffer each connection thread keeps on its stack. In AddClient the thread is started with a stack taken from m_stacks. If StartThread fails, we decrement m_liveThreads, return the stack, log the "_beginthreadex(...) failure" message and close the socket. Sanitizer builds place thread-local storage on a stack supplied by the caller, so 512 KiB probably leaves too little room, and starting the thread on our own stack can fail outright. Either way a client is refused even though a thread could run.

I'll double the constant to 1 MiB. Only the pages a thread actually touches cost memory, so normal builds barely notice, and I'll rewrite the comment to say why. I'd rather not rely on the size alone, so AddClient gets a retry: if starting on our stack fails and we did pass one, return it to m_stacks, clear the pointer, and start again without a stack so the system supplies its own. Only if that also fails do we undo the counter, log, and close. The retry must not hand the same stack back twice. The cleanup path should probably still be checked for whether it uses the stack pointer after it has been returned. A test should force the first start to fail and check two things: the client is still served with nothing leaked, and a double failure still closes the socket and leaves m_liveThreads as it was.